The block-level kernels in vorn::local handle only plain single-qubit gates, two-qubit gates and a controlled swap on a local amplitude block. The state-vector API is gaining general gates: multi-controlled, controlled two-qubit, diagonal and dense gates over several targets. Those need block-level counterparts with the same semantics, so that code working on local blocks can apply them too.

The local header now declares the single-qubit, two-qubit and controlled-swap kernels, each taking a raw Complex pointer and n_local. The StateVector header is growing a family of general gates that take a ControlSet of control qubits with wanted values, plus span-based targets for the diagonal and dense cases. There are no block equivalents yet, so block code probably cannot reuse those gates. I mirror the four signatures, swapping StateVector& for amp and n_local. I take ControlSet and the spans from the core headers rather than defining local versions, which means including operations.hpp and <span>. I leave apply_global_phase out because it is a plain per-amplitude scale.

The semantics should match the state-vector versions. That means Qiskit ordering for the targets, the same left-to-right summation in the dense case, and amplitudes whose controls do not match left untouched. The StateVector comment guarantees operands are distinct and below n_qubits. Whether the block versions check operands against n_local still needs a look in the .cpp. Tests should compare each block kernel bit-for-bit with its state-vector counterpart, including control values other than all-ones.